The scope data file code in the io layer has to reach into the recorder module for the comment (annotation) block: its type, its writer and its reader. This points the dependency the wrong way, because io should not depend on a feature module above it. The annotation format should be defined once, at the io level, and both the recorder files and the scope data file should use it. Recorder code that already calls the comment functions through the recorder namespace must keep working. The text written and the way it is read back must stay exactly as they are today.

Today this file owns the annotation trailer. `AppendComment` writes nothing when the block is null or has no lines. Otherwise it writes "COMMENT", the line count, X, Y, "1" or "0" for transparency, and then each line, every one ending in CR LF. `FormatCommentBlock` wraps `AppendComment`, and `FormatSaveData` and `FormatAutoSaveTrailer` call `AppendComment` directly. `ParseCommentBlock` looks for the first line equal to "COMMENT" and cuts every line it reads to `kShortLine` (50) characters. It reads numbers through `LeadingInteger`, which requires a first digit of 1..9 and clamps the value to -32768..32767. It treats a missing or negative count as 0, leaves X and Y unset when they are missing, and sets transparency only when the fourth line starts with 1..9.

The problem is layering. The scope data file lives in io, yet its header includes the recorder header just to get `recorder::CommentBlock` and `recorder::ParsedComment`, and its source calls `recorder::FormatCommentBlock` and `recorder::ParseCommentBlock`. I plan to move the struct, `ParsedComment`, the writer and the reader into an io-level comment module, and have the recorder header re-export them with using-declarations. I prefer that to making io copy the code, because there must be only one definition of the format. I also prefer it to renaming every recorder caller, because the aliases keep `recorder::CommentBlock` and the other names valid at no cost.

In this file that means deleting `kShortLine`, `LeadingInteger`, `AppendComment`, the local `FormatCommentBlock` and `ParseCommentBlock`. The two writers then append `FormatCommentBlock(comment)`, which now resolves to the io version through the recorder header. `StartsWithDigit1to9` and `WholeInteger` stay here because the header parser still uses them. The clamp in `Code` still needs `<algorithm>`. I need to check that the io module uses its own CR LF constant and carries over the 50-character cut, the 1..9 rule, the clamp and the early return on a zero count without change. If any of these drift, files written before the move will read back differently.

The edge cases are the ones the reader already handles: a null comment, an empty `Lines`, a count line that is missing or starts with 0 or a minus sign, a text that ends before X, Y or transparency, and fewer comment lines than the count promises. The io scope data reader still checks that "COMMENT" is the first line after the rows before it calls the parser. Once its header stops including the recorder header, anything it took from there indirectly has to be included directly.

Tests should show that `FormatSaveData` and `FormatAutoSaveTrailer` give byte-identical output with and without a comment. They should show that the scope data file and the recorder emit the same trailer for the same block. Parsing should still reach through the recorder names, with a line over 50 characters, a count of zero, a missing Y, and a transparency line of "0" that leaves the current choice. A round trip through the scope data file should also keep the annotation.